The choice-list lookups of the front panel are member functions of CPanel today. These include GetParamChoice, GetElementParamChoice and the thermostat, regulator and gas-type lists, along with the request constants. So every caller, and the choice-list tests, must go through a panel object, and the panel class keeps growing with parameter logic that only needs the chromatograph it holds. I want these lookups to be free functions declared in a header of their own. Callers would pass the panel explicitly, with unchanged behaviour, so that parameter code can be split off from the panel class and tested on its own.

Right now the choice lists in this file are defined as CPanel members. GetParamChoice maps the address class, then sends the method slots (work, new, current) to GetElementParamChoice. Any other class goes to a scan of kDeviceChoiceRows. Both of them build a ChoiceAsk from *this and the panel's chrom member. ThermostatChoice and RegulatorChoice read chrom directly. GasTypeChoice touches no panel state at all, yet it is still a member. ChoiceAsk::Counting and Texting compare against CPanel::kChoiceReqCount and kChoiceReqText. The templated list helpers call through ask.panel.

This ties the choice lists to the panel class for no structural reason. The code only needs the chromatograph, plus the panel to hand along in ChoiceAsk. The same split is happening elsewhere. The parameter-access file is making SetParametr a free function taking CPanel&, with GetMappedClass defined there over a table of mapped classes. The element routines are also becoming free functions taking the panel. The choice lists should follow the same pattern: free functions that take CPanel& first and fetch the chromatograph through panel.GetChrom().

I could instead keep them as members and just move the definitions into another translation unit. That would leave the header coupling and the test's dependency on panel.GetParamChoice in place, so it gains nothing. I could also pass only the chromatograph. But ChoiceAsk carries the panel, and the sibling files take CPanel&, so I keep the panel as the first argument for consistency. GasTypeChoice needs no panel, so it becomes a plain function of count, request and choice. DetectorGasChoice and GasTypeList then call it directly. The request constants move out of CPanel, probably into the new choice-lists header, so ChoiceAsk and the tests can refer to them unqualified.

The nullptr edge cases must survive the move. GetParamChoice, ThermostatChoice and RegulatorChoice now load chrom from panel.GetChrom() at the top. GetParamChoice must still return "0" for an unmapped class, and "0" for method slots when there is no chromatograph. It must also return "0" before the device-row scan when chrom is null. ThermostatChoice and RegulatorChoice keep the early "0" when chrom is null. They keep their count + 1 lists with the "no choice" entry last. GetElementParamChoice still returns "0" for a missing element, and it now receives the panel so it can build its ChoiceAsk.

Other things have to change alongside this. The file includes its own header first, plus the parameter-access header for GetMappedClass. The CPanel declarations of these members have to come out of the panel header. Every caller that used panel.GetParamChoice or the other lists needs updating, and those still need a look. SetChannelMembership is also becoming free elsewhere, so any call sites of it here need checking too. In the test, kCount and kText drop the CPanel qualifier. Count and Text call GetParamChoice(panel, …). The regulator-linking test switches to the free SetParametr and GetParametr.

For tests, the existing choice-list suite should pass unchanged in meaning. It should cover counts and texts per class, detector gas lists by subtype, and the check that every regulator choice links the regulator it names and reads back through GetParametr at both source 0 and source 1. I would also make sure a panel with no chromatograph yields "0" from every entry point. That covers each function that now fetches chrom itself.